While the start-up background check for news and updates is running, its requests hold the window's single HTTP client. Yet they disable none of the window's commands. So if the user clicks a command that needs the network, such as News or Check Updates, it collides with the quiet check or has to wait behind a slow request. The user's command should win. The background check should give way at once, end quietly without starting its update check, and the user's command should then run.

Today BackgroundCheck builds a BackgroundNewsCheck with callbacks for reading the marker, showing a news notice and running CheckUpdates(true), then calls Run. Nothing records that the check is running. A command that needs the client has no way to learn that the check holds it, and no way to make it stop. The one client serves one request at a time. A user's click during the check therefore either fights for the client or is stuck behind the check's fetches.

I'll keep a backgroundRunning_ flag for the length of BackgroundCheck and add DeferBehindBackgroundCheck. When no check runs it returns false, and the caller goes on at once. When a check runs, it marks the check as yielded, cuts the running request with parts_.client.Disconnect() and stores the command. Only the first command is kept.

I cut rather than set an abort flag, because the flag the user's own commands go by must stay untouched. The cut request should end through its quiet failure path. The update callback then checks backgroundYielded_ so no further request starts. The stored command is posted with QTimer::singleShot once the check has returned, not called from inside the check. If the window has been closed by then it is dropped. Running this from a scope guard's destructor means an exception out of the check still clears the flag and posts the command. If posting fails for lack of memory, the click is lost but the window goes on.

The callers in the command handlers still need to call DeferBehindBackgroundCheck. A request the check starts after yielding has to be cut before it goes out, so BackgroundCheckGaveWay exists for the fetch path to consult. Tests should pin down a few things. A click during the check runs exactly once, after the check returns. The update check is skipped after yielding. A second click meanwhile is not queued. Nothing runs if the window has closed by then.